Shutting down the provider while the WebSocket client's I/O thread is delivering a server message to a line can leave that I/O thread holding the last reference to the device. The device is then destroyed on the I/O thread, and its teardown closes the client from inside the client's own handler. Shutdown should wait for a handler that is running and destroy the device on the shutting-down thread itself, and it should still return success. A test should show this for a channel event that arrives just before shutdown.

Today CvxtspDevice's destructor does all the stopping itself. It sets shuttingDown_ under reconnectMutex_, stops the interval timer, stops the reconnect timer, closes webSocketClient_ and resets it. That order is fine when the destructor runs on a neutral thread. But a line handling a ServerMessage may hold a reference to the device. If the provider lets go of its own reference while that handler runs, the handler's release becomes the last one. The destructor then runs on the client's I/O thread and calls Close on the client whose handler is still on the stack. The device timer has the same hazard: a tick holds the device briefly, and the companion timer test covers that case.

The fix is to stop all the device's threads before the provider's reference is dropped, not inside the destructor. I am moving the stopping part into a StopThreads override. It sets shuttingDown_, calls the base CTSPIDevice::StopThreads for the ticks, stops reconnectTimer_, and closes the client. Close returning means no client handler is still running. The destructor calls StopThreads, drains outgoingQueue_ under sessionLock_, and only then resets webSocketClient_. Calling it twice has to be harmless, because the shutdown path runs it before the destructor runs it again. The provider's shutdown path also probably needs to call StopThreads before releasing its reference; that still needs a look. Merely taking extra references on the I/O thread would only move the problem, since that thread would still end up destroying the device.

The test needs a hook inside message handling, so RecordingLine gets RunInNextEvent. It also records the thread it was destroyed on in lastDestroyedOn. The test sends a "ringing" channel event for user0 and blocks the handler. It starts Stop on another thread and waits until one of two things happens: the interval timer reads zero, or the ref count drops by the provider's share. Then it hands its own reference to the handler, which releases it, and unblocks the handler.

The test should pin down that Stop returns 0 and that the line is destroyed on the shutdown thread, not the I/O thread. The wait loop accepts either shutdown ordering, so the test cannot deadlock whether or not the fix is present.